When I play on from an earlier frame, a new branch is made and an undo step for it is pushed. That step's first redo, which the undo stack runs on push, should do nothing, because the branch already exists. It currently decides this from the arena's change count, so any counted change before the push makes it act again. Pushing must never repeat or swap the branch.

The constructor that takes a dropped branch marks the command done and saves the arena's change count in doneAt_. redo() then skips work only while doneAt_ still equals changeCount(). That ties correctness to nothing else bumping the count between building the command and pushing it. If something counted happens in that window, the check fails. redo() then falls through to swapBranch(), or to goToLastFrame() followed by act(edit_.forward), and applies a step that has already happened. I could try to keep the count steady up to the push, but that depends on callers I don't control. What I actually mean is "skip the first redo only", so I'll keep a one-shot flag, pushedDone_, set in that constructor and cleared when redo() first sees it. Later redos go through the normal swap path. doneAt_ stays a member, and I still need to check where else it is read.

The same test, frame() < lastFrame() (frame_ < last_ inside RunHistory), is repeated in RunCommand, the arena and RunHistory. I'll name it behindLastFrame() on RunHistory and use it everywhere so the branching rule reads the same in every place. A test should push a branch-made command after an extra counted change and confirm that the log and the frame stay unchanged. It should then confirm that undo followed by redo swaps the branches correctly.